The Format › Font command in the main frame does nothing today. There is no way to pick the font the script text views use, so users are stuck with the default format ("System", 200 twips). Choosing Font should open the standard font dialog, starting from the current format. An accepted choice (face, size, bold, italic) should be kept in the application configuration, and every open script view should be told so it can restyle itself. Mission map views should be left alone. The tree bar's "hide the preview" and "hide" buttons also need coverage, since they currently have none.

The configuration already keeps the script format as a raw block in `TextFormat`, with an effects word, a height in twips and a face field. The only accessors are `TextFace` and `SetDefaultTextFormat`, which writes "System", 200 twips and the automatic colour. The frame binds options and replace-player commands but not `kvid::kFormatFont`, so the menu entry has no handler. Nothing ever changes the stored format after startup, and no view ever hears that it should restyle.

I'll add a handler that builds a `wxFontData` from the configuration and runs a `wxFontDialog`. The conversion lives in two free helpers next to the frame, so tests and views can share it. Points become twips by multiplying by 20. Going back, I divide by 20 and clamp to at least 1 so a tiny height can't yield a zero-point font. Bold maps to effects bit 1 and italic to bit 2. On the config side I need `TextHeight`, `TextEffects` and `SetTextFont`. The setter keeps the automatic-colour bit, zeroes the face field before copying, and cuts the face short so it stays terminated. If the block was never initialised (size field zero), it falls back to the default format first, so the other fields are sane. I disable effects in the dialog because colour and underline aren't carried.

For notification I considered sending the message to every view, since the document manager makes that a one-liner. Map views have no use for a text font, though, and might misread the message. I'll skip documents whose template is the mission template and send `KV_FONTCHANGED` to each view of the rest. Each send goes through `RunGuarded`, so one misbehaving view doesn't stop the loop. If the dialog is cancelled or returns a font that isn't OK, nothing is written and nobody is told.

The font test should pin down the whole path. A fake mission map view is open next to a plain `wxDocument` script with a recording view. A modal-answer hook picks 12-point bold "Sans" in the font dialog and cancels anything else. After the command, the configuration should read face "Sans", height 240 and the bold bit set. The script view should have received exactly one message named `WM_FONTCHANGED`, and the map view none. Deleting the text view at the end also disposes of its document.

The tree bar test clicks the preview button and checks three things. The tooltip flips from "Hide the preview" to "Show the preview". The preview is no longer on screen. The tree grows to roughly the bar's full client height, within 4 pixels. It takes a snapshot in that state. Then the hide button should hide the tree bar pane, and after reshowing the bar the preview button brings the preview back. The accessors this relies on (`PreviewButton`, `HideButton`, `PreviewShown`, `Preview`, `Tree`) still need a look to confirm they exist on `CTreeBar`, and to add any that are missing.